The transfer-row twin checks in the fuzzer compare each alpha-over, blend and layer row only against itself. Only the plain row is ever run, so the SSE2 and AVX2 vector rows the library ships are never checked against it. A vector row that disagrees with the plain one, even by one byte, or that breaks on unaligned rows, goes unnoticed. I want every transfer row checked against its vector versions in each instruction set the build has and the running CPU supports. Rows should also sit at varied misalignments. The comparison must stay fair: no vector row should be run in a case the engine itself would never send it.

Right now each check builds a one-entry variant list: alpha_over_variants, blend_variants(mode) and layer_variants(mode) each return only {"plain", ...}. expect_twins therefore has nothing to compare against, and check_rows only draws a width, a RowPairLayout, an opacity and a dissolve seed. The vector rows live in per-set VectorRows tables (lumoria::sse2::kRows and lumoria::avx2::kRows). They are not plain functions, so the variant list has to be built from a table plus a picker for the specific row.

I'll pass check_rows the plain RowFunction and a small lambda that picks the matching entry out of a VectorRows: r.over for alpha-over, r.blend[mode] or r.layer[mode] for the others. A single helper then gathers the plain row and, for each available set, whatever the picker returns. A picker may return null, and that set is skipped. This matters for blend, where mode can go up to kDissolveMode and the vector table may be shorter. The picker bounds-checks with std::size(r.blend). Dissolve uses std::rand, so it most likely has no vector version anyway. I'm choosing this over one variants function per family because all three families follow the same rule, and the filter and Quorvex twins are getting the same shape.

Which sets are available depends on both compile time and run time. SSE2 goes in under `#if defined(__SSE2__)`. AVX2 is compiled only on x86 and added only when host::cpu_has_avx2() is true, which means pulling in host/cpu_features.h. On any other target the list holds just the plain row. The check still runs there; it just has nothing to compare.

Edge cases are where fairness is decided. The opacity is drawn with in.mostly(0, 256), so it can be 0 or 256. The vector rows are only meant for opacities 1 to 255, so outside that range only the plain row runs. Overlapping rows matter too. When dest and src share a block and the destination starts after the source, within 4·width bytes, a left-to-right walk reads pixels it has already written. A vector row reads a whole vector before it writes, so its result would legitimately differ there. RowPairLayout gains reads_own_writes(width), which encodes exactly that condition, and the vector twins are skipped in that case. Alignment is the other gap. Blocks now takes a misalign offset, and row_misalignment(in) draws it, so vector code can't quietly lean on aligned buffers. check_rows draws the offset, passes it to expect_twins, and puts it in the trace note.

Other changes go with this. expect_twins now takes the misalignment and a std::string family name. The group entries are renamed to "blend rows" and "layer rows", and the per-mode names to "blend row N" and "layer row N", since these now cover a family of implementations. The file comment gets updated to match.

The check should pin down a few things. For every mode, opacity from 1 to 255 and every non-self-feeding layout, each available vector row must leave the bytes identical to the plain row. This should hold at every misalignment and width, and with the dissolve seed reset before each variant so that any random draws match. Opacity 0 or 256 and self-feeding overlaps must still run the plain row alone, so those inputs keep their coverage without raising false alarms.